Two problems with the data grid. After the rows are re-read, for example when a column title is clicked to change the sort, the cell cursor's column jumps back to the first column instead of staying where the user left it. There is also no single way for a command to get the rows it should act on.

Today CurrentColumn reads the view's current index. When that index is invalid, it falls back to the first column in ColumnOrder. That is always the case between a re-read of the rows and the next current row being set. So after a title click resorts the table, the user's column is lost. I'll store the last valid column in a member, currentColumn_. It is updated from the selection model's currentChanged signal and from SetCurrentColumn. CurrentColumn uses it when it is in range. SetColumns resets it to -1, because indices from the old column set mean nothing in the new one.

For commands, SelectionCount already chooses between marked rows and the current row. A companion SelectedBookmarks should follow the same rule: the marked bookmarks in the order they were marked, else the table's current bookmark, else empty. Tests should cover three things. The column survives a title click followed by event processing. Two marked rows come back in mark order. With no marks, the current row is returned alone.